When the viewer steps to a picture that was not decoded ahead, it decodes the new one while the one on screen is still held, so two large pictures sit in memory at once. Peak memory should stay lower: drop the shown picture first when nothing is drawn on it.

Today TfrmShow::ShowPicture calls ahead_.Take, and Take either hands back a copy made ahead or decodes one on this thread. In the second case CleanPicture and the image are still alive, so both full bitmaps coexist. To let go only when it helps, the caller has to know beforehand whether Take will decode the picture itself. So TDecodeAhead needs a const query, Holds, built on Find. Find then has to become const and return a const_iterator. I keep this a plain query rather than having Take release the caller's bitmap, because the decode-ahead cache knows nothing about what is on screen. I release only when Unmarked is set and CleanPicture is non-empty, since a marked picture carries drawing that could not be recreated.

The edge case is a load error. The old picture is supposed to stay, but if it was let go it must be read again from its file. That needs shownPath_ in the form, set on success. The peak-memory test's StepsPeakKiB should mirror this by clearing shown when Holds is false, and it should pin down that stepping to a picture that was not made ahead never holds two decoded pictures at once.